A keyboard user who moves through the main window with Tab often can't tell which control has the focus. The focus indicator on push buttons is a slight change of border colour. The memo fields and the lemma tab strips barely change, and the grid shows nothing. Every control that Tab reaches should look visibly different when it has the focus, so people who don't use a mouse can follow where they are. This should be covered by a test so it doesn't quietly regress.

The stylesheet is where focus is shown. Today QPushButton:focus and QPlainTextEdit:focus only recolour the existing one-pixel border, and the tab-strip and QTableWidget rules have no focus state at all. I'll make the focus state unmistakable. Buttons and plain text edits get a 2px solid border. The selected tab gets a 2px border in both the QTabWidget tab bar and TabControl1, with a darker fill and an underline for TabControl1. The grid gets a normal 1px border and a 2px border under :focus. A thicker border changes the pixels even where the colour shift is subtle, so it reads clearly.

The test should check the result from the user's side rather than the stylesheet text. First I call decline on "стали", which produces two lemma tabs, so the tab bars exist and can take focus. Then I walk nextInFocusChain from form.Memo2 until it comes back to Memo2. I keep each widget whose focus policy includes Qt::TabFocus and which is visible, enabled and inside the form. I skip the scroll-arrow buttons whose parent is a QTabBar, because Tab never stops there. I require at least 8 such controls, so a broken walk can't pass trivially.

For each control, I move the focus to some other widget: BitBtn1 when the control is Memo2, otherwise Memo2. I wait with QTRY_VERIFY until the control has lost focus, grab its image, give it focus with Qt::TabFocusReason, and grab again. The two images must differ. The failure message names the class and object name, so a control added later without a focus style is easy to find.